A settings file that an older build wrote with Infinity, -Infinity or NaN in a number field, or with an overflowing literal such as 1e400, is rejected as a whole today, so the user loses every choice in it: camera, logo, setup state and all the rest. Such a file should load, with each non-finite number leaving only its own key at the default and every other key kept. In addition, non-finite values must never be written to the file or sent to the page, so that the problem cannot come back.

Right now every parse in this file goes through kStrict, which sets allow_nan to false. A NaN or Infinity token anywhere in the text makes the whole-document loads throw, and parse_settings then returns nullopt, so the caller falls back to defaults for everything. The reader table even records NaN size as a rejected file. On the writing side, file_object copies size, side, height, wall_size, wall_x and wall_y straight into the object, so a non-finite double held in Settings goes out as-is. That is probably how older builds produced these files in the first place.

I want to read those tokens instead of refusing them, so I switch every loads call here to options with allow_nan true. That covers the whole-document check, the key strings, and the per-value parse in take. In take I return true before any field handling whenever the value is a number that is not std::isfinite. The field is not assigned, so it keeps the value it already had, which is meant to be the key's default. The field still counts as accepted. I do this once, at the top, rather than in each numeric branch, so it also applies to fps: an Infinity there leaves fps at its default instead of failing the unsigned 32-bit check. A literal like 1e400 parses to infinity and takes the same path. Only a bare number gets this treatment. An array such as [Infinity] for size is still the wrong kind and still rejects the text. The header comment on parse_settings has to change to say that non-finite numbers leave their key's default, and NaN must come out of its list of rejections.

Reading alone is not enough, because a non-finite value in memory would be written straight back. In file_object I replace each non-finite double with the matching field from settings_defaults(). I do this on output rather than only after loading, because the values in memory can also come from the page. Probably settings_to_json builds on the same object, but that needs a check.

The tests should pin down several things. First, the NaN size row in the reader table now passes. Second, Infinity inside a list is still rejected. Third, a file mixing Infinity, -Infinity, NaN and ±1e400 across several keys, including fps, loads with the finite keys kept and the rest at their defaults, and the same holds for the array form. Fourth, saving a Settings with infinity and NaN writes text containing neither word, that text reloads with those fields at their defaults, and the JSON sent to the page contains no Infinity.